Drivers choosing their plate area in the app can pick cities where the server has no taxi companies at all, so the company list comes back empty and registration or profile setup stalls. Every city the app's plate-area picker offers should have a few companies to choose from. This must also reach data files created by earlier builds: today the company catalogue is seeded only once, so existing installations would never see new cities. The app-version notes and advertisement defaults should still be written only once, so that edits made later through the control side are not overwritten.

Right now `BusinessApi::seedCatalogue` checks the `catalogue` setting first and returns at once if it is "1". Only after that check does it add a fixed set of companies through `accounts_.addCompany` and then write the default app version and advertisements. The list covers Beijing (131), Shanghai (289) and Guangzhou (257) only. The picker also offers Chongqing, Shenzhen, Chengdu, Jilin and Nanning, so `Tc/getCompanysByCity` for those city ids gives an empty array. And because of the early return, adding entries to the table would only help fresh files.

I'll add companies for city ids 132, 340, 75, 53 and 261 and split the function in two. The company rows get inserted on every start. The `catalogue` check moves below that loop, so it still guards the one-time version and advertisement seeding. Calling `addCompany` on every start would probably duplicate rows or fail on ones already there. So I'll write `INSERT OR IGNORE INTO companies(...)` straight through `store_.exec` and let existing rows stay untouched.

That choice rests on an assumption. `INSERT OR IGNORE` only skips rows that hit a unique constraint, so the `companies` table needs one, probably on `tc_name`. I still need to check the schema. If it isn't there, every start would add another copy of each company, and I'd have to add a unique index in the schema setup. Going around `addCompany` also skips whatever else it does, such as logging or filling extra columns, so that needs a look too. A company someone deleted on purpose will come back at the next start. That is acceptable for a seeded catalogue, but it should be understood. Rows with a matching code that an operator has edited keep their edits, because ignored inserts don't overwrite.

The test should be data-driven over each plate city's id, and check that `Tc/getCompanysByCity` returns a non-empty array for each. The existing assertion that an unknown city such as 9999 gives an empty array should keep passing. If the fixture allows it, a second start on the same store should leave the company count unchanged. That would prove the inserts really are ignored. It should also leave the app-version text in place rather than seeding it again.